Rebuilding the duplicate chains of a feed's stored items carries a lot of read-ahead machinery. It plans where each chain's oldest member lies before the joins run, and it asks for records and item memory several joins in advance. All of this is extra state that must agree exactly with what the joins themselves would do, which makes the rebuild hard to read and risky to change. I want a plain rebuild: each newer item joins as the newest member of its key's chain. The resulting chains must be exactly the same as today.

Today `SocialLinkChains::remember` takes an `older` index besides the key. Scanned items with an older link and an index below `kMostScannedIndex` go into `olderOf_`, with a bit set in `hasOlder_` for each. `joinAllAsNewest` then sorts those pairs and resolves every item's first through `knownFirst`. It builds `PlannedEnds` for firsts that have older members and hands them to `planChainEnds`, which runs up to 16 interleaved `PlannedWalk`s over raw record bytes. `askAhead` and the move look-ahead then prefetch records, the `newsItem` and its strings a fixed number of joins ahead. Each plan bails out on cycles, registered objects, failed glances, exceptions and chains longer than `kPlannedMembers`. These are all cases where the ordinary `infoOldestDuplicateItemIndex` walk already behaves correctly on its own.

I am removing the planning and prefetching outright, not trimming it, because the joins already produce correct chains without it. What goes is `olderOf_`, `hasOlder_`, `askAhead`, the look-ahead constants, `PlannedEnds`/`planChainEnds`, the planned path in `NewestDuplicateJoins`, and the `file_mapping.h` include that supplied `prefetchLines`.

`remember` shrinks to the link and index and calls `first_.setIfAbsent` directly. Because `first_.keep` is no longer used, `knownFirst` no longer needs `first_.settle()`. `reserve` only sizes `first_`. The scan that calls `remember` with a third argument must drop it; that caller still needs a look. Also whether `IdIndex::keep`/`settle` have any other users once these calls are gone. `joinAllAsNewest` probably becomes a loop of `joinAsNewest` per item. A test should rebuild chains for feeds with long chains, repeated keys, empty links and chains that loop back, and check that the chain links come out identical to a per-item join.